HeldIndex breaks its two branches inconsistently. The Const branch wraps its return onto a second line even though it fits on one, while the longer Var branch is crammed onto a single line. The file should match the project's formatter output so reformatting causes no churn and reviews stay readable.

HeldIndex returns a pointer to the stored Variant when the index expression is a constant (TConstExpr::Value) or a variable (TVarExpr::Item().Value), and nullptr for any other kind. The logic is correct. Only the layout is off. The short Const case is split across two lines, while the Var case, whose cast chain is longer, sits on one line that probably exceeds the column limit. Together these look like hand edits that the formatter would undo. Sibling files have the same kind of drift, such as a misaligned continuation parameter and conditions wrapped at the wrong point, so this is probably part of a whole-project formatter pass rather than a one-off tweak.

I plan to put the Const return on the same line as its if, and move the Var return onto its own indented line, which is what the formatter should produce. The conditions, the casts and the nullptr fallback stay exactly as they are, so behaviour does not change. No new test is needed, but existing tests that index arrays with constant, variable and computed indices should still pass. Running the formatter check afterwards should show the file as clean.